A background image the device can hold, such as a 16384 by 16384 PNG, still stops the game with "CreateGpuBuffer failed" when the process lacks the memory for the image's copies on their way to the device, as under an address-space limit like "ulimit -v 4000000". The background is decoration, so running out of memory for it should not end the game. The game should name the image in its output, say there was not enough memory for it, release everything it had made for it, draw without a background and reach its main menu.

The black-box tests in this file already drive the game from a copied game folder through its splash to the main menu and out by "Exit", and one of them covers an image that claims more than the device holds. That one is refused before any memory is spent. The case left open is an image whose size the device accepts but whose host-side copies on the way to the device cannot be allocated. In that case the failure surfaces as a fatal "CreateGpuBuffer failed", not as a named, recoverable problem with the background. The renderer needs to treat an out-of-memory result (VkResult -2, the device-memory kind) while loading the background like the oversized case: report it, free the partial objects, and continue without a background.

To reproduce this I have to starve the process of memory without breaking the rest of the test. An address-space limit on the game alone does this, so the game should start under "/usr/bin/prlimit --as=4096000000 --". I would rather pass a launcher prefix through to testsupport::DrivenGame than have the game read some limit itself. That means ToTheMenuAndOut gains an optional launcher vector that defaults to empty, so the existing callers stay as they are. DrivenGame has to accept the prefix and exec it before the game binary, and that still needs a look. The limit of about 4 GB should leave room for the game and the decoded image but not for the extra copies. That tuning may need checking on the runners. A sanitizer build cannot run under such a limit, so this test has to use the plain build, and how the test target picks its build needs a look as well.

The image itself must be cheap on disk, so I generate it with BlackGreyPng and assert it stays under 400 KiB. The test enables VK_LAYER_KHRONOS_validation so that anything left unreleased is reported when the device is destroyed.

The test should pin down three things. The exact log line names "../Images/Background.png", says "not enough memory for it (VkResult = -2)" and says the game draws without a background instead. The output must contain no "VUID" and no "Validation" text, which shows the cleanup released everything. The menu must still be reached, which the shared helper already checks through its layout expectations. The test returns early if the helper has already failed.